The test recorder can be told to claim that it evaluates positions together, but batch requests still reach it one position at a time through the base class's default handling. So tests cannot see whether the optimizer really hands over whole batches, how large they are, or whether results still line up with their rows when the problem values them in an order of its own. When it claims to evaluate together, the recorder should take each batch whole, write down every row before valuing any, value them last row first, and keep a per-call log of batch sizes versus single positions.

Today `Recorder` overrides `evaluate` and `evaluate_objectives` but neither batch method. The `together` flag only changes what `evaluates_together()` answers. Any call to `evaluate_batch` or `evaluate_objectives_batch` therefore falls to the `Problem` defaults, which probably loop over `evaluate` row by row. In that case `seen` and `values` look exactly as they would for sequential calls. A test cannot tell a real batch from a sequence, and cannot catch an optimizer that quietly relies on rows being valued in order.

I will override both batch methods. When `together` is false they forward to the `Problem` defaults, so existing tests keep their behaviour. When it is true, a `record` helper appends every row to `seen`, sizes `values` to match, and logs the batch size in a new `events` vector. Then the loop runs from the last index down, filling `out[i]` and `values[first + i]` with `f_(first + i, seen[first + i])`. Valuing in reverse is deliberate: if the optimizer pairs results with rows by anything other than position, the mismatch shows. The single-position `evaluate` logs a 0 in `events`, so a test can read the whole call sequence from that one vector.

The objectives rule currently sits inline in `evaluate_objectives` and reads `x[0]` and `seen.size() - 1`. In the batch path those are not the current position, so I move the rule into `objectives_of(count, v)`. It takes the count of positions seen once this one is included, and reads x0 from `seen[count - 1]`. The single path calls it with `seen.size()`, and the batch path with `first + i + 1`. A NaN value still gives the single +infinity entry, and a user `objectives` callback is still asked by call number. The doc comment above the class needs to describe the new behaviour.

There are a few edge cases. `record` divides by `count` to get the row width, so an empty batch would divide by zero. That needs a look at whether callers can ever send one. `abort_at` is checked only in `evaluate`, so tests that combine it with `together` need care. A test should confirm that `events` holds the batch sizes with 0 for single calls, that `seen` keeps the rows in their given order, and that each output matches its own row despite the reverse valuing.